The editor's own interface is in Chinese, but Qt's standard dialogs (file pickers, message boxes) still show English buttons and labels, and their dates and file sizes use the system locale's formats. Users get a mixed-language experience. These dialogs should read as Chinese, with Chinese formatting, to match the rest of the program.

Right now main builds the QApplication, sets the desktop file name and the window icon, and then creates TMainForm. Nothing sets a default locale and no Qt translator is loaded. So any standard dialog Qt builds for us, such as QFileDialog or QMessageBox buttons, falls back to English strings and to whatever the system locale formats look like. I need two things. First, QLocale::setDefault with Chinese/China, so that number, date and size formatting inside those dialogs follows Chinese conventions regardless of the host locale. Second, a helper, installQtTranslations(app), in a new ui/qt_translations.h, which loads Qt's own translation catalogs and installs them on the app.

Both calls have to happen before TMainForm is constructed, so that widgets built in its constructor already pick up the locale and the translations. I am forcing Chinese rather than following the system locale because the program's own text is Chinese anyway, and matching it is what users want. The helper should cope quietly when a catalog is missing, probably by just leaving English in place. It is worth checking that it looks for catalogs in Qt's translations path. A test should open a standard dialog and confirm its button text is translated and the default locale reports Chinese.